The SSE2 row-drawing loop tests whether a group of eight per-pixel levels can be skipped by loading them as two 32-bit halves and asking the operation about each half separately. Both checks run even when all eight levels change nothing, and that is the most common case in sparse masks. I want the all-skip case decided with a single test over all eight levels, with no change in output. Operations that can skip should accept both a four-level and an eight-level word, so the quick test means exactly what the per-half tests mean today.

Today DrawRowVector walks the levels eight at a time. For each group it copies levels+g and levels+g+4 into two uint32_t values, lo and hi, calls Op::Skip on each, and continues only when both halves skip. Only after that does it load the source and go on to the partial-skip and opaque-shortcut paths. When levels are mostly zero, nearly every group pays for two loads and two predicate calls just to find nothing to do. The Skip predicates of Over16, Toward8 and OpaqueOnlyToward are fixed to std::uint32_t. For the first two the test is levels == 0. For OpaqueOnlyToward it masks with 0xE0E0E0E0u, because any level of 32 or more sets one of those bits.

My plan is to load all eight bytes into one uint64_t with memcpy, which handles alignment and aliasing, and move on to the next group when Op::Skip(both) holds. Only if that fails do I split it into lo and hi with a cast and a shift. I keep skipLo and skipHi after the split, since the later partial-skip code still needs them. The redundant "both skip" test goes away, because the early exit covers it. I could instead OR lo and hi together before testing, but that only works for predicates of the form "masked bits are zero", not for predicates in general. Letting each Op define Skip over a word of either width keeps the meaning inside the op.

So I make Skip a template on the word type. For the zero tests nothing else changes. For OpaqueOnlyToward the mask has to widen: I write it as Word(0xE0E0E0E0E0E0E0E0ull), which truncates to the 32-bit mask for uint32_t and covers all eight bytes for uint64_t. Splitting by cast and shift on a little-endian x86 machine gives the same lo and hi as the two separate copies did, so the opaque-shortcut compare against 0x20202020u still works. Any other op used with DrawRowVector that defines Skip needs the same change. I still need to check the project for those, and for any scalar caller that passes a 32-bit value.

Tests should compare the vector path with the scalar path for each op. Cases to cover: all-zero groups; a group with one nonzero level in the high half only, and in the low half only; and for OpaqueOnlyToward, levels just below 32 (which must skip) next to exactly 32, in each half. A tail where n is not a multiple of eight should also match.